The command-line tests still lean on process-wide values that the split and join engines share. The part base name and the part count live in globals that the tests have to set and reset. Results come back as bare strings that get compared against "good". Now that the engines take an explicit request and return an outcome, the tests must call them that way. They should check success through that outcome, and stop depending on hidden shared state that can leak between tests.

At present the test helper MakePartSet writes the file name into the shared partBaseName and then calls SplitFiles with source, part size and folder, comparing the string it returns against "good". The init slot resets partCount to zero before each test. The Yes-with-folder test checks afterward that partBaseName ended up as "Mi Informe.doc". The broken-part test calls pegazelvoori with a path and checks that the string is not "good". In the command-line code the split now builds a SplitRequest holding the source, AskDestinationFolder's answer, FileNameOf(path) and kCommandLinePartSize, and it reads the part count from the returned SplitOutcome. The join takes a request built from the path and returns a JoinOutcome. So the globals these tests touch are no longer set by the engine call paths, and I expect them to go away.

I keep the tests on the engines' public entry points rather than adding new ones. MakePartSet passes {source, folder, name, kCommandLinePartSize} and compares outcome.text with "good". The partCount reset goes, because nothing reads it. The partBaseName assertion is redundant: the same test already checks the part file "salida/Mi Informe.doc.0" under the blank-keeping name. For the broken set, I take the reason from outcome.text after asserting !outcome.good(), so the later comparison with what RunCommandLine prints keeps pinning the exact failure text.